The shell starts, drives and opens each utility (battery monitor, gamma correction, number conversions and the rest) through its own hand-written code, using names that differ from one utility to the next. The battery monitor has its own start, once-a-minute and menu calls, and gamma has several start-up steps of its own. Adding or changing a utility means editing the program core in several places. Each utility should instead present the same start-up, periodic and open-window entry points, so the shell can treat them all alike. The battery monitor's behaviour and its tests must stay exactly as they are.

Right now BatteryUtility is a plain QObject with its own vocabulary. startBatteryLog starts an empty log. sampleBattery takes a reading and redraws the graph when the sample succeeds and the window is loaded and visible. The public slot setup opens the graph, or shows a message explaining why it can't. Program knows each utility by its concrete type and calls startBatteryMonitor, gamma_->scan, gamma_->armForcedProfile, startConversions and createNumberConversions in its own order. Each utility has its own include and its own member. The cost is that every new utility, or any change to one, means editing Program directly.

My plan is to put a common Utility base under each utility. It carries a menu item (name and caption), startUp, everyMinute, showWindow, and for gamma also everyTick, needsTick and menuEnabled. Program then only keeps a list and calls startUtilities. For the battery monitor, menuItem returns "menu_systray_utils_batt" with the caption "&Battery monitor...". startUp, everyMinute and showWindow take over the bodies of startBatteryLog, sampleBattery and setup without change. I'm keeping showGraph and batteryGraphWindow, with showGraph no longer a slot, and dropping the log() accessor. The setup slot goes away because the shell will reach the window through the base-class virtual rather than a signal connected to a concrete slot. I also want to make sure nothing else still calls log(), and nothing still connects to setup by name.

I could leave the old names in place and add thin overrides that forward to them. That would give every entry point two names, and tests and callers could keep using the old ones forever. Renaming outright is cleaner: there is one name per hook, and the compiler catches any caller I miss. Since Utility is a QObject-derived polymorphic base, I'll add Q_DISABLE_COPY_MOVE to the derived classes so they can't be copied by accident.

Gamma's ordering needs care. Before, Program read the failed switch, scanned, and armed the forced profile only after the ticker was enabled. Now startUp does all of it, with the countdown applying the profile on the second tick, and needsTick reports whether the countdown is still running. I'll have to check that startUtilities runs before enableTicker, as in the new main, and that the countdown still fires at the same point relative to the first tick. A greyed menu after an earlier "GammaFailed" run becomes menuEnabled.

For this test file the job is purely mechanical. The fixture's constructor calls startUp instead of startBatteryLog. The sample helper calls everyMinute instead of sampleBattery. Every place that opened the window through setup now calls showWindow. No assertion changes, and that is the point. The same dialog texts must still appear: "No statistics have been logged as yet..." before anything is logged, and "This machine does not appear to have a battery pack installed..." once the battery is gone. Choosing the item again while the graph is open must still return the same window and clear the info line. An open graph must still redraw each minute. Okay must still unload the window, and the info line must still describe the reading under the pointer.

Those tests pin the important edge cases, and they go through the new entry points. The first is the redraw guard in everyMinute: it redraws only when a sample was taken and the window is loaded and visible. The second is showWindow reusing a loaded window rather than making a new one. The third is showWindow closing the graph when the battery disappears between samples. A separate test that menuItem returns the expected name and caption would be worth having, since the tray menu will now be built from it.